The login lookup hands the stored password to any client that names a known machine, and the client then checks it itself. Basket methods that take only an account or basket-line number answer for any account, whoever asks. The server should check the password during sign-in without ever sending it out. An address that keeps failing to log in should be held off for a while. Calls made after sign-in should only reach the accounts the signed-in user may act for, and should be refused when nobody has signed in.

Today `BuyukGetir` looks the user up by normalized machine id and fills the record with name, active flag, role, mail and `SetSIFRE(user->password)`. The password travels to the client, which is left to compare it locally. Methods that carry a session record go through `authenticate`. Others, like `SepetVer2(int carino)` and `SepetSecimGuncelle(int sirano, int secim)`, take bare numbers. `SepetVer2` only calls `requireAccount`, and `SepetSecimGuncelle` only range-checks `secim` before `setBasketSelection`. Nothing ties these calls to the user on the connection. The need comes from two places: the password leaves the server at all, and there is no notion of who is calling.

The plan is to stop sending the password and have the connection prove it instead. The server issues a challenge per connection. The client returns a proof computed from the challenge, machine, user name and password (`SessionProof::make`). `SignIn` recomputes that proof from the stored password and compares it with `SessionProof::matches`. An unknown machine, a wrong name or a wrong proof all throw the same `kWrongCredentials` text, so the three cases look alike. Each of them also counts against the peer through `m_throttle.failed`. `refuseIfThrottled` runs first and throws with the number of seconds left. A missing challenge is refused outright. An inactive user gets `kInactive` and user id 0. Any other user gets `kSignedIn` and their id. I could instead keep trusting the session record the client sends back, but such a record can be copied or built from another user's data. So the registration layer will compare the record's `Sirano` with the connection's signed-in user id.

For calls without a record I pass `caller`, the signed-in user id taken from the connection's session. `signedIn(caller)` turns it into an `Actor` and refuses 0, unknown or inactive users. `callerFor` adds the existing `mayActFor` check against `carino`. `SepetVer2` keeps its `requireAccount` call and then calls `callerFor`. `SepetSecimGuncelle` looks up the line's owning account through `m_storage.ownerAccount(Storage::Owned::BasketLine, sirano)`. If the caller may not act for that account, it reports the same "not found" message as a missing line, so a foreign line reads like a missing one. I still need to check what `mayActFor` does with an owner lookup that finds nothing. Probably it refuses, and the error stays "not found".

`BuyukGetir` now takes the peer too. It is refused while throttled, and an unknown machine counts as a failure, because guessing machine ids amounts to guessing logins. The peer defaults to empty. I need to look at whether an empty peer then shares a single throttle bucket for every internal caller. The warning logs pass `qPrintable` of a temporary inside a ternary. That temporary lives until the end of the full expression, so the call is fine.

Beyond this file, the header gains `SignInResult`, the new signatures and the throttle include. The order and statement methods get the same `caller` and `callerFor` treatment, except `SiparisAytintisiDip`, which checks `mayActFor` against the footer's own account. Method registration wires `setSignIn`, leaves `BuyukGetir` and the echo diagnostics open before sign-in, and checks records against the session. The client has to compute the proof instead of comparing passwords, and it has to stop reading `SIFRE`.

Tests should cover several things:
- `BuyukGetir` returns no password.
- A correct proof signs in with the right id.
- An inactive user gets `kInactive` with id 0.
- A wrong proof, a wrong name and an unknown machine throw the same message.
- Repeated failures from one peer lead to a refusal that reports a wait.
- `SepetVer2` refuses caller 0 and accounts the caller may not act for.
- `SepetSecimGuncelle` on another account's line answers "not found" and leaves the selection unchanged.